Several widget tests click widgets by sending the mouse event straight to the widget, so Qt's window hit-testing never runs. A test can then pass even when a real click would land on a child or an overlay instead. Clicks should go through the top-level window the way a real mouse does. They should all share one helper rather than having copies spread across test headers.

In this test header, clickThroughWindow takes only a widget. It asserts the widget is non-null and visible, maps the widget's centre into its top-level window, and sends a left click to the window handle with QTest::mouseClick. Then it processes events. Other tests have their own version, in what is probably a ClickThrough.h header, which takes a position. Many more tests call QTest::mouseClick on the widget itself. That skips hit-testing, so a child or barrier that would take a real click is never tested.

I'll put a single helper in the testsupport namespace, supporting a button and an optional local point. This header will then just re-export it with a using-declaration, so current callers with one argument still compile. Callers that passed a point need the button added too. Widgets that were never shown, like the selected TapTarget, now have to be shown first, or the visibility assertion fails. The point passed in stays in the target widget's own coordinates. The tests should pin down that clicks on child cells or dots still reach the parent's tap handler, and that clicks on a barrier behave the way a real click would.